The heartbeat JSON the recorder writes for the archive reports listening, recording, disk, archive and the last take. It says nothing about silence, clipping or recording hours. Someone watching the room remotely cannot tell that the input has gone quiet, is clipping, or is outside its scheduled hours, or when that will change. The heartbeat should report all three.

Heartbeat::Json today builds an object from the config and HeartbeatState. It adds "last_take" only when a take exists, and its timestamps go through IsoWithOffset. HeartbeatState is gaining silentSince, clipping, hours, insideHours and hoursChange, so Json has to emit them.

I want "clipping" written every time, because a boolean absent from the output would be ambiguous. "silent_since" goes in only when the time is valid. "hours" goes in only when the hours text is non-empty, since an empty text means always recording. The hours object carries "inside" and "state", plus one timestamp. That timestamp is keyed "until" when inside the hours and "next" when outside, so its meaning is clear without reading the state text.

Timestamps should use IsoWithOffset and not plain ISODate, because the heartbeat is read away from the room and the UTC offset matters. The web status uses plain ISODate, which is fine locally. The test should pin "2026-12-07T14:05:00+01:00" for silent_since and the same offset form for until, clipping false, and inside true.